Pack reads currently have to go through `read_cells`, which decodes every record into a full `CellRecord` even when the caller only wants a layer and a quantized value that it could decode in place. I want a batch read that hands back each record's stored bytes unchanged. It should append them to a buffer the caller supplies, keep whatever that buffer already holds, and report where each record starts. It must fetch nearby records together as `read_cells` does, keep per-id not-found errors, and return exactly the bytes that were written. The batched read should also stop refetching a run's final record when that record is large.

Today `BlockPool::read_each` groups ids whose locations lie in the same segment, in increasing offset order and no more than `kRunGap` apart, so that one file read covers the run. `ahead[i]` marks where that read should end. At the end of a run it is the last record's offset plus `kLastRecordGuess`, 4 KiB, and the reader fetches the rest separately if the record turns out longer. The only batch consumer I am certain of is `read_cells`, which decodes each record with `DecodeParts`. A pack reader that needs only the layer and the q4 value pays for that decode and the copy into a `CellRecord`.

I'll add `read_encoded_cells(ids, bytes, at)` on top of the same `read_each` machinery rather than a second reading loop. That way the run grouping, the reader set and the error statuses stay shared, and the two batch reads cannot drift apart. It appends each record, with its 4-byte length prefix followed by `decode_u32(record)` bytes, to `bytes` and records the start in `at`. Appending rather than clearing lets a caller collect several batches in one buffer. Since `bytes` can reallocate, I'll return offsets, not pointers. A missing id still gets a "cell not found: <id>" status in its slot, and `at` keeps one entry per id.

While I'm in `read_each`, I'll improve the guess for a run's final record. Records in one pack are alike, so when record i ends a run that record i-1 runs into, I'll use the spacing from i-1 to i as its expected length and keep 4 KiB otherwise. To stay correct, I'll pull the run test out into a `runs_on(i)` lambda so that both the backward pass and the "after one" check use the same condition. The guess is only a read-ahead size, and the separate fetch still covers an underestimate, so a wrong guess costs only an extra read.

The existing order test already mixes small records, runs, and values of 12000 floats that outgrow the first read, across 8 KiB segments, with invalid ids such as 0 and ids above 60. I'll extend it to call the new read on the same ids into a buffer that starts as "earlier bytes stay". The test should check that the prefix survives, that every slice lies inside the buffer, and that missing ids give the same messages as `read_cells`. It should also check that `decode_cell_record` over the slice returns the right id and value. Finally, it should check that `stored_value` plus `decode_q4_groups` over the raw bytes reproduce the layer and value that `read_cells` returned. That last check pins down the in-place path a pack read will actually use.